When a multichannel recording is given to the author command, its channels are averaged into one. If the channels cancel each other, as with a microphone wired with reversed polarity or the paired microphones on some laptops, the mix comes out nearly silent. An audible take is then analysed as silence, and the authoring fails or gives nonsense. A recording like that should still be usable: something that can be heard should be treated as sound. The existing limits stay as they are: an over-long recording is still refused from its header or while being read.

ReadMono opens the file with libsndfile and checks the channel and rate fields. If the header gives a length longer than a phrase, it refuses the file at once. Otherwise it reads blocks of 16384 frames, makes every sample finite, and pushes the plain mean of each frame's channels into mono. It also stops with the too-long reason once the frames read would go past LongestRecording. When two channels carry the same voice with opposite sign, that mean is close to zero all the way through. The analysis then sees silence even though each channel on its own is loud.

I want to notice the cancellation and recover from it, while leaving the normal case alone. While I build the mix, I can add up each channel's energy, the sum of its squared samples, at almost no extra cost. Afterwards I compare that with the energy of the mix itself. Two unrelated channels averaged together still keep about half their power. So a mix that is 20 dB weaker than the loudest channel, less than 0.01 of that channel's energy, points to cancellation rather than chance. In that case I use the loudest channel alone. I considered always picking one channel, or picking the loudest one every time. But averaging is the better result for an ordinary stereo or dual-mono take, so I only fall back when the mix has actually collapsed.

To take one channel I have to read the file again. I turn the block loop into a readAll lambda that takes an optional channel index. With no index it averages and collects the channel energies. With an index it copies just that channel's sample from each frame. For the second pass I seek back to the start with sf_seek and read again. If either the seek or the reread fails, I return a distinct problem saying the recording cannot be read again. Keeping the samples from the first pass per channel would save the reread. It would also multiply memory use by the channel count, and the reader's whole purpose is to keep memory bounded. A second pass only happens in the rare collapsed case.

The too-long handling has to stay equivalent. readAll returns false when the length bound is crossed. I run the header check and the first read in one condition, so both lead to tooLong with the same message as now. The second read covers the same frames, so it should not cross the bound. The empty-recording check still runs after the first pass. The comparison only happens when there is more than one channel. With a single channel the mix and the channel are the same, and the energy test would be meaningless. A recording that is silent on every channel has zero everywhere. The comparison is strict, so it stays on the mix and does not reread.

I need to include optional. The lambda captures channelEnergy and mono by reference, and the energy is only gathered on the averaging pass. The fallback pass does not disturb it, which matters because the loudest index is read before that pass. The rate is still set only when everything succeeds.

The test should write a stereo 16-bit WAV in which the second channel is the exact negative of a voice in the first. Run the author command on it and expect exit code 0 and output containing ", 2 steps,", the same result the voice gives in mono. That shows the take was not mistaken for silence.